Loading assistant proposals reads the whole proposal file into memory and decodes every entry in it. Anyone may write that file, so a huge list makes the app build a huge in-memory list that no proposals sheet needs. A pipe or device put where the file should be can block the loader indefinitely. Loading should keep only the first thousand proposals, in file order, and read past the rest without keeping them. Anything other than a regular file should give an empty result instead of a hang. Loading should still never throw.

Today `AssistantProposalStore::load` calls `decoded(JSONStoreFile(path_).read())`. That probably pulls in the whole text, parses it into one full JSON value and then turns every element into an `AssistantProposal`. Any exception becomes an empty list. Memory therefore grows with the file no matter how many proposals are ever shown. And the open is a plain one that could wait forever on a FIFO.

Putting a size cap on the read would not help, because a file just past the cap would lose every proposal, not just the tail. So I plan to stream the parse instead. I open the path through the shared `openRegularFile`, which now opens without blocking and refuses non-regular files. A missing file comes back as a negative descriptor, and I map that to nothing. I wrap the descriptor with `fdopen` under a `unique_ptr` with `fclose`, then release it from the `FileDescriptor` so it isn't closed twice. If `fdopen` fails, the descriptor is still owned and closes normally. nlohmann's parse callback counts each element that ends at depth 1 (object end, array end or scalar value) and returns false after the limit, so later elements are parsed but dropped. Parse errors are rethrown as `DecodingError`, and `load` still swallows them.

The whole file still has to be valid JSON, so a broken tail after the first thousand entries still empties the result. The header comment and the new constant describe this behaviour. Tests should cover these cases:
- A file with more than the limit returns exactly the first entries, in order.
- A file at or under the limit returns everything.
- A missing file returns empty.
- A FIFO at the path returns empty promptly.
- Malformed JSON returns empty.